When the crash-test host program is built with UndefinedBehaviorSanitizer, its deliberate null-pointer writes get flagged by UBSan. Depending on how UBSan is configured, that either adds noise or stops the process before the real SIGSEGV happens. The paths affected are segv and reporter crashes, the two-thread scenarios, hold-then-crash, the fork child, late documents, and the jump-out survival modes. These tests exist to check how crash handling reacts to a genuine fault, so a sanitized build should still deliver that fault exactly as an unsanitized one does. Sanitizer coverage should stay on for the rest of the host.

The host makes its segmentation faults on purpose. It writes through `nullTarget`, a volatile null `int*`, so the optimiser cannot drop the store. That write appears in many places. `survive` uses it in its "jump-out" loop and in "jump-out-keeping-mask". `crash` uses it for the segv/reporter paths and for the lambdas run by the two-thread cases. It also appears in `holdThenCrash`, in the child branch of `forkChildCrash`, and in `lateDocuments`. Under UBSan, each of those stores is a null dereference that gets instrumented. The check runs before the store, so the sanitizer reports or aborts first, and the signal path these tests want to exercise may never be reached.

I want to keep UBSan active everywhere else in the host, so switching it off for the whole file or in the build flags is too broad. I could annotate each function that performs the write, but `crash` and `survive` do a lot of other work that should stay checked, and the thread lambdas would each need their own attribute. A better fit is one tiny helper that holds only the store and carries `no_sanitize("undefined")`. Every call site then calls that helper. It also gives me one place to put the comment explaining why this particular null store is intended.

The helper has to be `noinline`. If it were inlined into a sanitized caller, the exemption might not hold, and the optimiser would also get to see the null store in the caller's context. Reading through the volatile `nullTarget` still makes the target opaque. The value argument is kept so that the different stores stay distinct (1, 2, or the loop index `i` in "jump-out"). For the jump-out modes, the fault now happens one frame deeper. That should not matter, because `siglongjmp`/`longjmp` unwinds back to the `sigsetjmp`/`setjmp` point either way. This still deserves a quick check against how the handler restores the mask in the "keeping-mask" case.

Every existing crash and survival scenario should keep passing unchanged, and under a UBSan build none of them should produce a sanitizer report for these stores. Separately, the tracker test now stores the parsed JSON in a local before iterating over `body["events"]`. That avoids iterating into a temporary that has already been destroyed, which a sanitized build would also catch. It probably belongs to the same effort to run the suite cleanly under sanitizers.